Data sets in a run are about to be computed apart from the report, possibly on several threads. Each one then produces its whole report section at once. Today the report can only grow through its own writing path, which keeps everything in its buffer. It needs a way to take a finished section as one group of records. A large section should not need an extra copy before it reaches the file. The report file must stay the same for any number of jobs.

Today Report buffers records in buffer_ and calls writeOut() from committed() once the buffer reaches kFlushBytes. writeOut() loops over ::write, retrying on EINTR. On a failure it truncates the file back to onDisk_ plus the last whole record, found with rfind('\n'). It then adds the buffer size to onDisk_ and clears the buffer. That logic is tied to buffer_, so I split it. A writeOut(std::string_view) does the write, the truncation and the onDisk_ update. The old writeOut() becomes a wrapper that passes buffer_ and clears it afterwards.

The new append(records) hands a section straight to writeOut when three things hold: a file is open, the buffer is empty, and the section is at least kFlushBytes / 2. The buffer must be empty, or the direct write would land ahead of records still waiting and the order would break. Smaller sections, and memory-only reports (fd_ < 0), are appended to buffer_ and go through committed() as before. The truncation keeps working on the view because onDisk_ still marks where the view starts. The header needs the new declarations. I also add swapContents so a report kept in memory can hand its contents over. A test should check that reports and results are identical for 1, 2 and 8 jobs, including a run that stops at a fault.